The tmux harness that drives orvane in a real 80x24 terminal lives entirely inside this one test file. It starts a private tmux server, sets up a scratch directory as the working directory and HOME, records the terminal settings before and after the run and the exit status, and offers typing, key presses, screen capture and polling. Other terminal-level tests need the same machinery and would have to copy about a hundred lines. The harness should be shared, so that this test keeps only what is specific to orvane and behaves exactly as it does now.

Today `OrvanePane` does everything itself. Its constructor creates an empty `inputrc` in a `ScratchDir` and builds a shell command. That command changes into the directory, exports HOME and INPUTRC, saves `stty -g` to `before`, runs the binary with the given arguments, writes `$?` to `status.tmp`, saves `stty -g` to `after`, renames the file to `status`, and then sleeps so the pane stays open. It starts this as session "orvane", 80 by 24, on a socket inside the scratch directory. The class also provides `type`, `press`, `screen`, `wait_for` with a ten-second deadline and 20 ms polling, `wait_for_last_row`, `shown`, `exit_status`, `terminal_restored`, and a destructor that kills the server. The file has its own `read_file` helper as well.

None of this is specific to orvane except the binary path and the session name. The need is reuse: any other test that has to observe a program in a real terminal wants the same recorded run. That means the restored-terminal check, the exit status, and the screen polling. I plan to move the harness into a support header next to `run_program.hpp` and `scratch_dir.hpp`, as a base class `test_support::RecordedProgramPane`. It takes a session name, a width, a height and the program's command line. `read_file` moves there too, since the base class needs it for `status`, `before` and `after`.

I could have turned the harness into free functions, or a class that takes a callback. A base class is better because the tests already use the pane as one object with `started()`, `dir()` and the wait helpers. Subclassing lets `OrvanePane` shrink to a constructor that passes "orvane", 80, 24 and the quoted `ORVANE_BINARY` plus the arguments. Every call site in `PromptOnTerminal` and the other tests stays the same. The base class must keep the exact public surface: `started`, `dir`, `type`, `press`, `screen`, `wait_for`, `wait_for_last_row`, `shown`, `exit_status` and `terminal_restored`, with the same timeouts. It must also stay non-copyable and kill its own server in the destructor.

A few details must survive the move. The session name now has to be threaded into `send-keys` and `capture-pane` rather than hard-coded. The socket must stay inside the scratch directory, so that parallel tests never share a tmux server. The `-f /dev/null` config isolation must stay. The pane must still use its directory as both the working directory and HOME, and get an empty `inputrc` through INPUTRC, so the readline-style setup isn't picked up from the user's environment. The shell command quotes paths with single quotes, and that still holds for scratch paths. The command string is passed in already quoted, so the caller still decides how to quote the binary and arguments.

In this file, `rstrip` stays because the tests still use it. The includes for chrono, fstream, functional, thread, algorithm and scratch_dir are no longer needed here and can go. The build also has to compile and link the new support header into whatever target holds the test helpers; that target still needs a look.

No new test is really needed. The existing terminal tests pin the behaviour down: they type, wait for rows, check the exit status and check that the terminal is restored. If they pass unchanged against the shared class, with the same ten-second limits and screen trimming, the extraction kept its meaning.